The sensors view tests carry their own copy of a left-click helper that sends a press and a release. A shared test-support helper in the varnel::testing namespace also defines a `click`. The sensors tests should use one shared left-click helper from a dedicated test-support header, so click simulation is defined once and stays consistent.

The sensors test file defines a local `click(QWidget*, QPoint at = {})`. When `at` is null it falls back to the widget's centre. It maps the point to global coordinates and sends a left-button press, then a release, through `QApplication::sendEvent`. The shared support code in `varnel::testing` has a `click(QWidget*, QPoint)` with the same body, next to `showLaidOut`. So there are two copies, and a fix to one would not reach the other. I want a single definition in a pointer-events support header. Then `showLaidOut`'s file no longer needs `<QMouseEvent>`, and the sensors file can include the new header and pull in the helper with `using testing::click;`, so the existing call sites keep compiling unchanged.

The local copy defaults `at` to an empty point. The shared header's declaration probably needs the same default, or the one-argument calls break. The null-point-means-centre rule has to stay, even though a click at the real origin (0,0) also reads as null. Other test files that call `click` through the old support header probably need the new include and should be checked. The current tests already cover click behaviour and just have to keep passing.